The test bench cannot yet do two things that the new polling and store-upgrade tests need. It cannot run the start-up upgrade on a store created before the indexes existed, and it cannot have the user delete every open note at once while recording which key and text each note showed.

The bench header gives tests thin wrappers over the process store, such as ConnectStore, CloseStore and QueryKeys, and its Exchange only offers OpenNotes and DeleteFirstNote. The note exchange now polls whole rows and closes stale windows. Tests for old data files, where a key can appear twice and there is no unique index, need a way to run the same upgrade a program start runs. I will add UpgradeStore, which calls UpgradeOldStore on ProcessStore(), rather than have each test repeat the SQL. That keeps the tests in line with whatever the real upgrade does.

For deleting everything, I go through every CNoteDlg that Owner holds as a child. For each one I record its Key and Text, emit DeleteRequested with its Key and Slot, and then run CarryOutDeletions once at the end. This is the same path DeleteFirstNote uses. Returning the key and text pairs lets a test check which row each window stood for, for example after a key came to hold a different note. A test should confirm that deleting all notes removes exactly the rows that were shown.